Each request file behind DataManager (routes, exhibits, community, booking) keeps its own private copy of the helper that reads the server address. Several files also reuse the same private constant names for different paths: the search-keyword, praise and browse paths each appear under one name in two files. That duplication means a change to how the address is looked up has to be made everywhere, and the files clash if compiled together. I want a single shared way to get the server address and distinct path names across files. Every request URL must stay exactly as it is.

In the routes file, an anonymous namespace holds the path constants, a small `server()` helper that returns `DataManager::shareDataManager().serverAddress()`, and `isZero`. Every loader builds its URL by passing `server()` as the first argument to `endpoint::format`, followed by a path constant and the query values. The exhibits, community and booking files each define the same `server()` helper in their own anonymous namespace. The community file also has a file-local `userId(user)` that pulls the sid out of a user through `endpoint::fieldsOf`.

The copies are harmless only while each file is its own translation unit. Anonymous namespaces keep names private to a unit, not to a source file. If these sources are ever built as one unit, probably through a unity or jumbo build, the four `server()` definitions collide. So do the path constants: `kSearchKeywordPath` exists here and in the exhibits file with different values, `kPraisePath` exists here and in the community file, and `kBrowsePath` exists in the booking and community files. Apart from the build problem, four identical helpers are four places to keep in sync if address lookup ever changes.

I move the address lookup into the `endpoint` helpers, which every one of these files already uses for `format`, `queryValue`, `makeURL` and `fieldsOf`. Each call site then reads `endpoint::server()`. I considered wrapping each file's anonymous namespace in a named namespace to avoid the clashes. That would fix the build problem but leave the duplicated helper in place. Giving the clashing constants a prefix for their area costs less: `kRouteSearchKeywordPath` and `kRoutePraisePath` here, `kBookBrowsePath` in the booking file. The community `userId` goes to `endpoint` too, since it is the same kind of shared accessor, and `userIdText` and the delete request call the shared one. I leave `isZero` and the path constants that do not collide where they are.

The path string values must not change, and neither must the format strings or the order of arguments. Only the source of the first argument and a few identifiers change. The shared `server()` has to keep reading the address at call time, as the local helper did, rather than caching it once. Some code probably changes the server address at runtime, and a cached value would quietly point requests at the old address. I need to confirm that the new helper behaves that way. The exhibits file keeps the name `kSearchKeywordPath` for its own path. That is fine once the routes file's constant is renamed, but I should grep to make sure no other file defines it. The same check applies to `kPraisePath` in community.

Beyond this file, the change touches the exhibits, community and booking files, and the header that declares the `endpoint` helpers. That header needs the declarations for `server()` and `userId()`, plus an implementation that calls `shareDataManager().serverAddress()` and reads `fieldsOf(user).sid`. I also need to check that no other DataManager source still defines its own `server()`, or it would collide under a combined build or shadow the shared one.

A test should pin down the exact URL text each loader produces for a known server address. That covers keyword search with characters such as "&" and "=" escaped, facilities and pathfinding both with and without a zero point, recommend, praise, praise guide, custom route and user list. It should also check that changing the server address between two calls changes the next URL. Building these sources together in one unit then shows that no private names clash any more.